In the hostile-packages tests, only some tests load with the log turned on and captured, through a separate helper, while others load with it off. That does not match the running program, where the log is always on. Hostile input could then reach logging paths that no test runs. Every test in this fixture should load packages with logging enabled and its output captured, the way the program does, and the switch should be turned back off afterwards.

Today HostilePackagesTest::SetUp installs the hostile packages, and a helper, loadLogged, sets loggingEnabled to true, calls load, sets it back to false, and returns the watch. The tests for many sections and for bounded images and fonts use loadLogged. The other tests call load with logging off. So the fixture decides per test whether the log is live. For a fixture that feeds the loader malformed input, that is the wrong default: a logging path that misbehaves on odd names or contents would go unnoticed in the tests that skip it.

I'll turn loggingEnabled on in SetUp, right after installing the packages, and turn it off in a new TearDown. This keeps the global from leaking into later fixtures, and it does so even when an assertion ends a test early. The old helper only reset the flag after load returned, so a throw inside load would have left the flag on. With TearDown, loadLogged has no purpose, and its two callers go back to plain load. The DebugOutputCapture member already captures the output for the whole test, so the logged text stays out of the test output. I'll add a comment saying the log is on and captured, as in the program.

Since the flag is global, TearDown is needed and not optional. The tests that already call load now run with logging on, so it is worth a check that none of them depended on it being off, for example by counting calls or inspecting the captured output.